Closing a shown message box from another thread sometimes ends it with the wrong result on Windows. A box with Cancel gets the fallback button pressed as well, because the close request has not yet taken effect when it is checked. Closing should end a box once, with the right answer.

Today CloseShownBox sends WM_CLOSE and then checks IsWindowVisible at once. If the box is still visible, it sends WM_COMMAND with the fallback button. A system dialog answers WM_CLOSE by posting itself a Cancel command. That means it is still visible when SendMessageA returns, and only ends once its own thread handles that posted command. The immediate check therefore sees a live box, and the button can race the Cancel. I want a Windows-side helper in the os seam that waits briefly for the box to disappear. It polls IsWindowVisible with Sleep(1) and gives up after kSettleMilliseconds, which is 250. The POSIX window system handles the request before the call returns, so its version just checks visibility.

One edge case matters. If the caller is on the box's own thread, waiting cannot help, because that thread cannot pump the posted Cancel meanwhile. So on that thread the helper checks once. A Yes/No box with no Cancel ignores WM_CLOSE and costs the full wait. The threaded test should keep checking that no box is left open and that each box gets its result only once. Its run count of 50 keeps the slower closes affordable.